Choosing the schema statements for SQLite or PostgreSQL, and cleaning up SQLite's side files, are buried in the tool code. Some tools also need a concrete SqliteDatabase. The database layer should offer both behaviours, so tools and tests can work through the generic Database interface without knowing the backend.

Right now the convention-schema step in the tools branches on the URI scheme by itself. For PostgreSQL it builds PostgresSchemaFor(tables) and runs the table statements, then the index statements. Otherwise it runs SchemaSql(). Separately, the new-database helper owns RemoveDatabaseFiles, which deletes the path plus its -journal, -wal and -shm files. The test TempPath reaches into tools just to borrow that. Both jobs belong with the backend dispatch in the database factory header, beside SqliteUri and OpenDatabase, so I'll declare them there. One is RemoveSqliteFiles. The other is SchemaStatementsFor(uri, tables), which returns statements ordered tables first, then indexes, so callers simply Exec each one inside their own transaction. The header then needs string, vector and TableInfo.

Once that exists, ClaimNewDatabase can open through OpenDatabase(SqliteUri(path), ReadWrite) and return a plain Database. The padded-text helpers and check's PrintTextInformation can take Database&, which drops the static_cast. Missing side files are ignored, since std::remove's result is discarded. A test should confirm SQLite gets the single schema text, and PostgreSQL gets every table statement before any index statement.